Today the host CLI has two gaps around album names. `create-album "Trips "`, with a trailing space, is not caught as a duplicate of an existing "Trips", even though the service stores names without surrounding spaces. And `--album-id ""` is not refused as a usage error. Both should be rejected clearly so that no namesake albums or confusing lookups result.

The CLI test table already covers `create-album Trips` and expects exit 1 with "there is already an album called \"Trips\" (ids ". Name comparison probably uses the exact string, so "Trips " gets past that check and a second album ends up with the same name on the service. A shared helper for namesakes should compare trimmed names, because the service keeps names without the spaces around them. `albumRefusal` should also measure the trimmed name by code points. I make the existing row pass "Trips " so the test proves that trimming happens. The message still quotes the stored name "Trips".

Separately, an empty `--album-id` should fail at argument parsing with exit 2 and "--album and --album-id want a name or an id". That is the same usage-error class as giving two album options. The command-line parsing probably needs that check added or confirmed, and a new row should pin it down, using a file path that does not matter because parsing stops first.